The grade and level ruby filter dialogs give no way to choose where a word keeps its ruby: on every occurrence, only the first in the document, or the first in each paragraph. Every ruby command reads this setting. Both dialogs should show the stored choice and save a newly confirmed one. Cancelling or being refused should leave it unchanged.

Today LevelDialog fills its widgets from options_ and, in accept(), stores only the level ruby options through engine::StoreLevelRubyOptions. The first-ruby scope lives apart in settings.first_ruby, so these dialogs never touch it. GradeDialog needs the same thing. So I want one shared pair of helpers next to SelectItem and ConnectHelp. One sets the combo box index from engine::FirstRubyScopeOf(settings). The other writes the box index back into settings.first_ruby, and only when the index is not negative. I prefer this to folding the scope into each dialog's option struct, because the scope is a global setting and not a per-filter one.

The store call goes after validation has passed and options_ has been assigned, so a refused or cancelled dialog leaves the setting alone. The UI files need a first_ruby_box whose items run every, document, paragraph, so the indices line up. The test should start from 2 and check that the box shows it. It should then check that confirming stores 0 or 1, and that cancelling or an invalid grade range keeps 2.